The translation editor window is tied to the Qt binding class. It holds a TVCLLangData pointer and calls straight back into it whenever the user picks another group, so the window cannot be built or tested without that class. We want the window to depend only on the language's work data. It should still tell its owner when the group choice changes, so that the group loads exactly as it does today.

TLanguageManager keeps an LData pointer of type TVCLLangData and calls LData->GroupChanged() in several places. The GroupCombo activated handler in StartEditing does this, the Shift-navigation in ILeftMouseDown and IRightMouseDown does too, and import resets the group to -1 and later restores it. Every other use of LData (StoreNewGlobals, LoadNewWorkGlobals, IsUntranslated, Engine) probably lives on the core data class, so GroupChanged is the one real reason for the upward link. I will retype LData as TLangCoreData. The group notification then becomes a std::function that the window calls through a private GroupChanged helper, and the helper does nothing when no handler is set. A virtual hook or a Qt signal would also work, but a plain callback keeps the header light and matches how PrepareWindow already wires the window up.

The binding's PrepareWindow sets LData and then registers a lambda that captures this and calls its own GroupChanged, so behaviour stays the same. The lambda holds a raw this pointer. The window belongs to the binding (fEditor), so lifetimes line up, but I still need to check that nothing calls the window after the binding is gone. Every window source file drops its VCLLangData include and picks up LangCoreData.h. The header reorganisation into controls, components, engine, text, format and diagnostics goes through these files together. The warning category also moves to lcWordmillEditor.

A test should check three things. Activating the group combo calls the registered handler once. Import calls it once while the group is cleared and again after the group is restored, and only when that group is 0 or higher. With no handler set, the window must not crash.